The printing tests run against the machine's own CUPS. They need a cups-pdf queue set as the system default, which scripts/print-queue sets up. They change that queue's settings while they run. They leave their PDF files behind in ~/PDF. A developer's real printers and defaults are exposed to every test run, and a crash can leave a queue altered.

The tests should print only through a print system of their own that nobody else sees. That queue should keep Debian's default options. The tests should tidy up the files they create. The machine's printing setup must end exactly as it began.

Today Sin_cola_pdf asks the machine's scheduler three things through lpstat: whether it is running, which queue is the default (Cola_predeterminada), and whether that queue uses the cups-pdf backend. Carpeta_pdf takes a snapshot of ~/PDF by modification time and size, then reports the new files, but it never removes them. Renderizador_cairo switches the queue to poppler's cairo renderer and restores the old setting in its destructor. It exists because the ghostscript renderer that cups-filters chooses turns Qt's fonts into Type 3 glyphs with no text, and flattens a page with any transparency into a single bitmap. So the tests both depend on the host's configuration and write to it.

I want the process to own its print system. scripts/print-queue will run a private cupsd in a temporary folder. Before anything talks to CUPS, the test process points CUPS_SERVER at that folder's socket and LPDEST at a fixed queue name, and unsets PRINTER. That means nothing a test prints can reach the real spooler, even by accident. Preparing has to happen in main, ahead of any CUPS call, because libcups reads the environment early. Starting stays lazy: the first test that needs printing starts the system. The script prints a line once the queue is ready. If no line comes, I read its stderr to get the reason and delete the folder. A separate shut-down call lets a test see a print system that is down. Starting again after that reuses the same folder, since CUPS_SERVER already names it. If the process crashes, the script notices its input close and cleans up by itself, so there is no need for atexit tricks.

I am dropping Renderizador_cairo instead of porting it to the private queue. Forcing cairo would test a setting that real users do not have. The point is to print well at Debian's default options. What the cairo workaround hid was transparency: the ghostscript path rasterises any page that asks the reader to composite. So I add Transparencias, which lists soft masks, constant alpha below 1, transparency groups and non-Normal blend modes, each as it appears in the file. A test can then require that list to be empty for the window's page.

Carpeta_pdf needs care. cups-pdf resolves ~/PDF from the user database, not from HOME, so I look the home directory up through the password entry. On destruction I remove only files that were not there before and whose names come from a Talmiroc job. I also remove ~/PDF itself if the object created it and it is still empty. Copying the object would delete files twice, so I delete copy construction and copy assignment.

Other code has to follow. main must call the preparation function. Callers of Cola_predeterminada move to the private queue. The printing test gets a parameterised way to send the page: either by pressing Imprimir, or by sending the dialog's PDF with plain lp and no options. The tests should pin down that the text survives into what cups-pdf writes, that the page carries no transparency, and that a stopped print system produces the expected message.